When no one is at the screen, message boxes get answered on the console with their default button. The test for this covers only Yes/No boxes. An OK/Cancel box whose caller picks Cancel as the default is never checked. We want that case confirmed: the box should answer Cancel and log the caption, the prompt and "-> Cancel" in order with the other prompts.

The test ConsoleAnswersWithTheDefaultButton swaps in the console answerer and calls a series of dialogs. Two are Yes/No message boxes, one with an explicit MsgResult::No default and one left to fall back to its first button, Yes. Then come an InputBox and an OpenFile, which both come back empty. Last, the test reads the captured output and compares it with one transcript string. Nothing calls MsgButtons::OKCancel with an explicit default, so a regression there, such as falling back to OK, would go unnoticed. The console code probably handles it through the same path as the Yes/No case, but that still needs a look.

I'll put one more MsgBox call, "Go on?" with MsgButtons::OKCancel, MsgIcon::Question, an empty fourth argument and MsgResult::Cancel, between the Yes/No calls and the InputBox. It checks the return value and also the output. Since the transcript is order-sensitive, "Pendrift: Go on?\n-> Cancel\n" has to go into the expected string right before the Helper line. Choosing Cancel rather than OK as the default matters, because OK is the first button and a plain fallback would give OK. Only Cancel proves the explicit default is used.